Several test and source files do not match the project's formatter style. Some lines run past the column limit, short functions are spread over several lines, there are stray blank lines, and lambda arguments are laid out unevenly. Bring these files back to the formatter's output so the formatting check passes and later diffs only show real changes. No behaviour should change.

In this test file, pageFiles builds its QDir entryList call with a continuation style that the formatter would break differently. There is a doubled blank line after the closing of the anonymous namespace. In FollowingALinkInAShownPage, the qWaitFor call passes its lambda and the 60000 timeout in a shape the formatter rewrites, with the lambda body on its own lines and the timeout on a separate argument line. The other files have the same kinds of problems: over-long lines, TearDown and unrecognized bodies that fit on one line but are split across several, and the findExecutable arguments, which need a different wrap. This looks like the formatter was not run when those lines were written.

I'm not fixing these by hand one at a time. I'll rerun the project's formatter over the affected files and accept what it produces, even where the lambda layout looks a little awkward, so that the formatting check stays quiet. Logic, strings, timeouts and assertions stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing.